In the time schedule editor, typing new start and stop times into the period boxes does not always retime the period properly. If the user selects a period and then right-presses another row, or runs Delete or "00 to 24", the selected day type moves or is cleared while the period stays selected. The new times then either land on the period without merging, repainting or propagating to its group, or go through the wrong day type. Edits should always apply to the day type that actually holds the selected period.

Right now ExtractTimeFromTextboxes only checks that m_SelectedPeriod is non-null. It reads the two boxes into the edit minutes, writes the normalised text back, and then merges, repaints and propagates only when m_SelectedDayType is at least 0, and it uses that index to do so. But m_SelectedDayType tracks the last row interaction, not the period. After a right press on Tuesday, Monday's period gets retimed, yet Tuesday is the row merged, painted and propagated. After SetTimeFrom00to24 the day type is -1, so Monday's period changes silently. No merge happens and its group goes stale.

The selection cannot be trusted, so I'll work out the owning day type from the period itself. I'll add a DayTypeHolding query on the schedule that walks every day type's collection looking for that exact object via PositionOf, and returns -1 for null or when no collection holds it. Then the edit merges, repaints and propagates that day type. I could instead fix every operation that moves the day type so it also clears or updates the period. That touches many paths, and a right press on another row is meant to leave the period selected. When no day type holds the period, for example after it was deleted, I'll return early without touching the edit minutes or the boxes.

Tests should cover both right press on Tuesday and SetTimeFrom00to24 with Saturday selected. In each, Monday and its group get the new times, the host calls show Monday's row first and then Tue..Fri, and the selection lands on Monday's surviving period. Monday outside a group should merge and repaint. An orphaned period should change nothing.